The option handlers and other step functions each spell "keep going or stop with this exit code" as a bare optional int. The general failure code 31 appears as a raw number in several places, including a file-local constant. The tool needs one shared, named form for this contract and for that code, so every caller reads the same meaning.

Today parse_and_run loops over options and calls handle_option, which returns std::optional<int>. An empty optional means carry on, and any value is returned straight away as the exit status. The same convention runs through open_interface, find_connection_at, locate_card and find_cards, each written out as std::optional<int>. The "go on" case is written as std::nullopt, and the general failure appears as a literal 31 in handle_unknown and open_interface, and as a local kLookupFailed in the discovery code. Nothing ties these together, so the meaning of 31 or of nullopt is only implied.

I'll give this contract a single home, StepResult with a kGoOn value and kExitGeneralFailure, in the runstate exit_codes header. Every step function then returns the same type. That is better than leaving it as a per-file convention. For this file the work is small: swap the optional include for exit_codes.h and change the local's type in the loop. The truth test and the dereference must behave just as they do with an optional, so StepResult is probably a std::optional<int> alias. That needs a check in the header.

Other codes such as 1 and 18 stay numeric for now. A test should pin down that an unknown option still exits 31, and that an option returning kGoOn lets the loop go on to run_deferred_operation.